This file does not match the project's formatting conventions. The "core/blank.h" include sits after the translation headers instead of in sorted order, and the hex-conversion ternary in convertInto breaks in an unusual place. The file should be brought in line with the formatter's output so format checks pass and future diffs stay clean.

The include block lists "translation/messages.h" and "translation/translation.h" before "core/blank.h". A sorted include order would put "core/..." first. In convertInto, the line choosing between checkHex(value, record.length) in counting mode and hexToBits(value, record.length, bits) otherwise is broken right after the equals sign. The whole ternary then sits on one long continuation line. The formatter would probably keep the condition on the first line and align the colon branch under the question mark. Both are layout-only issues. I keep the logic exactly as it is, including the later line that sets bits.length to record.length in counting mode and the switch on result.

I just move the include into sorted position and reflow the ternary to match the formatter. I don't rename, restructure or replace the ternary with an if/else, since that goes beyond a formatting fix. The same formatting pass may touch other files. There's no behavior to test beyond the build succeeding and the existing tests still passing, plus the format check coming back clean.